When a staged file replaces an existing target, the earlier file is kept under a temporary name so it can be restored if the rename fails. If that earlier file already has other hard links, giving it one more temporary name is unneeded and may leave stray links or fail. Such a file should only be held open, while restore still works.

Today KeepEarlier() always tries to keep the file now at the target's name under a temporary name, keptName_, holding it open and locked so that no other run's cleanup takes it. PutEarlierBack() then uses that kept file to make the target's name give the earlier file again. Where the system cannot do this, because it lacks hard links or the runner may not read the file, nothing is kept. For a file that already has other names, adding a temporary link does not help protect it, and it leaves one more name to clean up. I want KeepEarlier() to keep such a file only open. The lock and temporary name then apply only to a file with no other name.

I plan to split the naming step into a helper, NameKept(), that gives the kept file keptName_ and returns false where it cannot. That lets PutEarlierBack(), probably, add a name later only when one is needed, such as when restoring a file that was kept only open. The comments on kept_ and on KeepEarlier() need updating to match. Tests should cover both cases. For a target with a second hard link, no temporary name should appear, and a failed replace should still restore the target. For a target with a single link, the current behaviour should hold.